Filling reference fields on large detail datasets is slow: every row repeats the same lookup work, even when many rows point at the same goods. I want filling to do less per row, but the visible results must not change. Each row must show its own referenced record, including a goods that returns after another one. A missing or zero reference must come out blank rather than showing the row before it. A later fill with the same filler must reflect the cache as it is after a refresh, never values remembered from an earlier fill.

Today the filler walks each chain with fillChain(chain, dataSet) for every row. Column positions, the chain's cached sets and the key lookup are probably worked out again each time, so the cost of a fill grows with rows times chains. The plan is to resolve all of that once per fill in a TRowPlan built by prepareRowPlan. Then fillRow and fillChain(rows, chainIndex, dataSet) only read from the plan. Once the per-row path is that thin, it is tempting to remember the last key and record per chain, so runs of the same goods skip the lookup entirely.

That memo is where correctness can slip. If a key misses, the remembered record from the row above must not leak in: rows with 99 or 0 have to come out empty. A key that comes back after a different one (10, 11, 10) must be matched on the key, not on position. I also keep the plan local to each fill instead of storing it in the filler next to m_plans, because the filler is reused. After RefreshCachedBaseDataSet replaces the goods set, a stored plan or memo could still point at the old record or the old set.

The test should cover runs, a goods returning after another, a missing goods between hits, and a zero key, all on a two-hop chain, so that GoodsTypeName follows the goods to its type. It should then change the goods' name and type on the server, refresh the cache, and fill a fresh dataset with the same filler. The new name and the new type name must both appear, and every row must still be posted, as ChangeCount shows. Alongside this, BuildGroupIndexList gets a similar per-row trim, joining key texts into reused buffers through TCachedKeyIndex.